The FlightGear mapping and the in-memory offset server each keep their own copy of the offset-space rules. Both have the same size, the same zero-fill on reads past the end, the same clipping on writes, and the same protection of the handshake version words. These copies can drift apart. The FlightGear mapping should follow exactly the rules the test server follows, from one shared definition.

Today FlightGearMapping declares its own kOffsetSpaceBytes of 65536 and a private byte array. Its ReadOffsets zero-fills the output and copies what lies inside the space. Its WriteOffsets clips the write to the space and skips bytes from kOffsetServerVersion up to kOffsetSimulatorVersion + 4, so the handshake words stay. MemoryOffsetServer does the same thing line for line. FlightGearMapping also keeps a file-local Overlaps helper for deciding which fields a write touched. I want the size, the array type, the read, the write and Overlaps to live once in the simlink memory_offset_server header, with both classes delegating to them.

The write needs a twist. FlightGearMapping later uses the clipped byte count in Overlaps to react to field writes, so the shared write has to return that count rather than void. An offset past the end returns 0. The mapping keeps its own early return after the call, so nothing downstream runs in that case.

I'm choosing free functions over making FlightGearMapping inherit MemoryOffsetServer, because the mapping is not a BlockServer. Once the header carries kOffsetSpaceBytes, the mapping drops its own copy of that constant.

Tests should pin down three things. Reads straddling the end get a zero tail. Writes straddling the end, and writes onto the version words, leave those bytes unchanged. The returned count equals the number of in-range bytes, including the fact that version-word bytes are still counted.